Backups are written into a "Datayedek" tree under the program's own install folder. On systems where that folder is read-only, backing up fails unless the user picks another folder every time. Default backups should instead go under the per-user data folder that the rest of the program now uses.

Today BackupPaths::folder builds "Datayedek/<year>/<month>" under a directory named programFolder, and makeFolder runs mkpath on that path. The caller, TfrmYedekleme, passes QCoreApplication::applicationDirPath(). An installed program usually cannot write beside its own binary, so makeFolder fails and the user gets the "Klasör Seç..." warning. The helpers themselves never depend on where the folder points; only the caller decides that. So I rename the parameter to dataFolder to say what it now means. In the form, I take the value from StandardFolders::data() instead of the application directory.

The year and month folding and the file name format stay as they are. The choice to pick another folder also stays. The form's member has to be renamed to m_dataFolder, and the QCoreApplication include there is no longer needed. Tests should set KURS_DATA_DIR so one test's backups don't leak into the next. A test should check that the default backup folder lies under that data directory.